Analysis of a Karnaugh map only ever gives the designed gluing result, which is not always a true minimum. Nothing reports whether a smaller cover exists or lists the other minimal solutions. I want two things. First, an Options setting that lets analysis give an exact minimum instead of the designed gluing, with a limit on how many minimal solutions are listed, and the setting kept between runs. Second, a "Minimal solutions" panel in the main window that explains the map's minimal covers and stays current when display options change. Users who rely on the result for real circuits need to trust that it is minimal.

Right now BitBtn3Click clears the tree and reads RadioButton2 to pick gmKNF or gmDNF. It always calls AnalyzeMap, then refreshes the grid and resets the progress bar. After that it sets the tree icons inline: the root gets image 0, and each child term gets image 1, switching to image 0 while selected. Last, it enables Createreport1 only when analysis succeeded. The Options dialog now has RadioButton4, "an exact minimum". The need is that BitBtn3Click honours it. When it is checked, I route the same grid and method to explain::AnalyzeMapExactly. Otherwise AnalyzeMap still runs. The Options pointer may be null, so both flags default to false, and that keeps the old gluing path.

I move the icon setup into its own ShowResultIcons. The exact path probably fills the same tree and needs the same images, and the explain code may want to call it too. I could duplicate the loop, but one helper keeps the pixmap choice in one place. The report-enable line goes back into BitBtn3Click after the icons, with its comment unchanged. A refused map still leaves the report disabled on either path.

SpeedButton9Click applies the Options dialog to the grid. The panel depends on variable names and on the sum or product form, so I recompute it there. I only do that when DockExplain exists and is visible, which avoids work for a hidden or unbuilt panel. The header gains the dock, panel, N35 action and SpeedButton12, plus ConnectExplainCommands, all defined elsewhere. Tests should cover two things. The settings file writes AnalysisGives and MaxSolutions after ResultFont. An exact-minimum run on a map where gluing is not minimal gives the smaller cover, and a refused map still disables the report.